The pixelated preview does not look pixelated enough. Every picture in the image view is scaled smoothly, so the hard edges between blocks come out blurred. With a fractional offset they also bleed into their neighbours, and more so when the block size does not divide the view size evenly. Photos should keep being scaled smoothly. Pixelated results should be shown with crisp block edges, aligned to whole device pixels, so the preview matches what the user will actually get.

Today PhotoView::renderFrame scales the picture once with Qt::SmoothTransformation to the target size in device pixels. It then paints it at imageRect().topLeft() in logical coordinates, with the frame's device pixel ratio already set. Smooth scaling blurs the block boundaries. On top of that, a logical top-left times a non-integer ratio can land on a fractional device pixel, which blends every pixel with its neighbour. The view needs to know how a picture should be scaled. I'll have setImage and transition take an InterpolationQuality from resampler.h, defaulting to smooth so existing callers are unaffected, and store it in quality_ with a public getter.

The early return in setImage must now also compare the quality. Otherwise the same image asked for crisply would be ignored. In renderFrame I'll round the target rect's origin and size to device pixels and paint the scaled image at ratio 1. I'll set the frame's ratio only after painting. Nearest neighbour applies only when quality_ is none and soft_ is off. The tiny pre-scaling path for soft_ is meant to blur, so it stays smooth. The controller's showPreview needs the same parameter so rendered blocks go through as none. A test should check three things: setting the same image with a different quality re-renders, the quality() getter reports what was set, and a two-colour block image scaled to a non-dividing size contains only the source colours at a fractional device pixel ratio.